Importing a keyword list refuses any 8-bit file (ASCII, UTF-8 or GBK) that holds even one NUL byte. Such NULs are usually stray: a C string's terminator, or padding left when a program crashed mid-write. The user loses a good list for a byte that means nothing. Such NULs should be dropped and the lines read. A file that is all NULs, or mostly NULs apart from its trailing ones, should still be refused as no text. UTF-16 without a byte-order mark should still be recognised, including a file with no line end at all.

Today the survey pass decides UTF-16 without a mark in `Utf16Clues`. It needs at least one NUL, an even size, and at least one CR or LF sitting next to a NUL in the low byte's place. It also needs no CR or LF at the other parity. Anything else falls back to "utf-8" or "gb2312". The reading pass then decodes and refuses with `Refusal::NotText` as soon as the text contains U+0000. So any 8-bit file with a stray NUL is refused. So is a short UTF-16 LE word with no line end, because nothing in it counts as a line end.

Simply dropping NULs everywhere is not possible, because UTF-16 needs them. Telling the two apart needs sturdier evidence. I mean to read the file as two-byte units in both byte orders and count, for each order, four things: CR/LF bytes in the low place beside a NUL (line ends), CR/LF bytes in the low place beside another byte, and NULs in the high place and in the low place. An order is rejected outright if any CR or LF falls in its high place. It is accepted if it has line ends and they are no fewer than the others. The others are real in UTF-16: 上 is U+4E0A and 不 is U+4E0D. In 8-bit text with a stray NUL they are line ends. If there are no line ends, the order is accepted only when NULs sit solely in the high place. Pieces can start at odd offsets, so a pending byte has to carry the half unit across pieces. Units with neither byte at or below CR can be skipped, since they tell nothing.

Trailing NULs say nothing about the encoding, so a small `NulCount` tracks all NULs and those after the last other byte. `Charset` then takes the ending count and subtracts those NULs from the high and low tallies by parity. One corner case: if the last little-endian line end's NUL is exactly where the trailing run begins, that line end cannot be trusted, so I uncount it. The old even-size requirement goes away. An odd-sized file the bytes still call UTF-16 is UTF-16 cut short, and the decoder will refuse it.

After the charset is chosen, a non-UTF-16 file with any NUL gets `dropsNuls`. If NULs outnumber the other bytes, not counting trailing ones, or there is nothing but NULs, the charset is cleared. `ImportListFile` then refuses `NotText` before seeking back. The UTF-8 versus GBK decision must also ignore NULs. I erase them from the freshly read part of the buffer only, since the carried bytes were already cleaned. In the reading pass I remove NULs from each piece when `dropsNuls` is set. The byte-order mark never contains a NUL, so slicing `markLength` off the cleaned first piece still works. Progress must advance by `got`, not by the shrunken piece size. The U+0000 check stays for UTF-16, where a real U+0000 still means no text.

Tests should pin several things. A UTF-16 LE word without a line end is read. ASCII in UTF-16 BE with LFs is read. ASCII whose LFs all land at even offsets, GBK, and UTF-8 with or without a mark are read with a single NUL inserted, a C string's end, or 4096 bytes of padding. An all-NUL or mostly-NUL file is refused. The existing refusals still hold: odd-sized UTF-16, UTF-16 holding U+0000, and lone surrogates.

The old tests that expected 8-bit text with NULs to be refused now contradict the wanted behaviour, so they move to the readable cases or are dropped.